The exit status for an unreadable page file or unwritable standard output is defined partway down the file, after the option-parsing helpers, far from the help text that documents the exit statuses. It should sit beside that help text so the statuses can be read together, with no change in behaviour.

Today kIoErrorStatus, with its comment about unreadable page files and unwritable standard output, sits between takeFormatOption and the page-reading function. The help text near the top of the file describes the exit statuses: usage errors, and 3 and 4 as search says. The I/O status is declared well away from that text, and a reader checking the documented statuses against the code has to hunt for it. Anything defined above takeFormatOption, usageError included, also cannot refer to it by name.

I am moving the constant and its comment, unchanged, to just after kHelp and before usageError. The value stays 1, so every current user gets the same status. Because the new spot comes earlier in the file, every later use still sees the declaration. A wider reorganisation, such as gathering every status into one enum, is more than this needs. No test should change. The existing exit-status checks for a missing page file should still pass.